The `janela` command still spells each of its option names twice: once in the help and completion table and again as loose strings where it reads them. A typo in either place would make an option silently do nothing. Its help entry is also a long positional list that is hard to read. When the shared library cannot be loaded, or lacks the expected functions, the command prints its own message and returns a bare 1, bypassing the error reporting the other commands use. It should define each option once and report failures the same way the rest of the tool does. Exit codes should mean what the other commands' codes mean.

Today `executaJanela` looks up `configuracao`, `biblioteca` and `nao-modal` by string literal through `args.valorNaoVazio` and `args.tem`. Separately, `comandoJanela` builds the option list as nested positional braces inside `junta`. The descriptions, the aliases `settings` and `modeless`, and `Completa::Arquivo` only live in that table. Nothing ties the lookup strings to the table. The `Comando` itself is a positional aggregate too, with two bare `true`s and an empty `{}` slot whose meaning you have to count to find.

The pdf command is moving to named `Opcao` constants with designated initializers and passing the constant itself to `valorNaoVazio`. I'll do the same here. I'll define `kConfiguracao`, `kNaoModal` and `kBiblioteca` once at namespace scope, read them through the `Opcao` overloads, and assemble the option list as `junta({{kConfiguracao}, grupoBanco(), grupoEmpresa(), {kNaoModal, kBiblioteca}})`. The order stays the same as the help shows now. The `Comando` gets designated fields: `.nome`, `.resumo`, `.precisaJanelas`, `.executa`, `.mostraJanelas`, `.uso`, `.descricao`, `.opcoes`, `.exemplos`, `.notas`. The empty slot simply disappears. I considered keeping the strings and adding a check that they appear in the table, but a shared constant removes the possibility of drift outright and matches the neighbouring commands.

The two early failures currently write "r10 janela: não foi possível carregar …" and "… não exporta DBSyncXE, SetEmpresa, Ex_F_RMapaRegistroPHV6 e LibExit" to `err` and return 1. I'll throw `std::runtime_error` with the same text minus the prefix. The dispatcher probably catches it, adds the command prefix and chooses the failure exit code. I still need to confirm that it handles a plain `std::runtime_error` and not only `ErroArgumento`, so these don't get treated as usage mistakes. Throwing here is harmless to the plugin: `PluginCarregado`'s destructor runs during unwinding, and neither `dbSync` nor `libExit` has been called yet. `dlerror()` is read while building the message, right after the failed load, so the text it reports is still the relevant one.

The numeric codes become `Feito` and `Falhou`. I'm including `SessaoComando.h` as the other commands do; it probably supplies these. Their actual values need a look. If `Falhou` is not 1, callers that test `$?` will see a different number, and that should be a deliberate choice. The `falhou` lambda keeps writing the library's last error to `err`. After a `DBSyncXE` or `SetEmpresa` failure, `libExit` still runs, and the password buffer is still zeroed right after `dbSync`.

Edge cases worth keeping intact:
- `--configuracao` together with `--banco` still raises `ErroArgumento`.
- An empty `--biblioteca` falls back to `bibliotecaPadrao()` through `value_or(QString())`.
- `--settings` and `--modeless` must still resolve when looked up by the constant, which depends on the `Opcao` overload of `valorNaoVazio` and `tem` honouring `apelidos`. That needs checking in `Argumentos`.

Tests should pin down several things:
- The help text for `janela`, covering usage, descriptions, value names, aliases, the example and the notes, stays byte-for-byte what it was.
- File completion is still offered for `--configuracao` and `--biblioteca`.
- `--settings` and `--modeless` behave like their main names.
- Pointing `--biblioteca` at a missing file exits with the common failure code and prints "não foi possível carregar" with the path on stderr.
- A library that lacks the exports yields the "não exporta" message.